The drawing surface's public interface carries read-back accessors (pen colour and width, current position, back colour, the list of line figures) and a count of refused calls that drawing code has no need for. Trim it to what painting actually uses, without changing how calls are refused.

Today `accept` bumps `rejected_` whenever a value is not finite, and `Scale` bumps it again when the extent is zero on either axis. That second case does not fit the header's own description of the counter, which covers only calls that would hand the device a non-finite value. The counter exists only to feed `rejectedCalls()`, and the getters for fore colour, draw width, current X/Y, back colour and `lineFigures()` only read state back. Rather than fix the counter's semantics, I would drop it and those accessors entirely. With `rejected_` gone, `accept` no longer touches any member, so it can be static. I would move its meaning into a doc comment on the declaration and reword the setter comments so they say "Sets".

Behaviour stays the same. A non-finite argument, or x1 == x2 or y1 == y2, still returns early and keeps the current mapping. Any tests or callers that use the removed accessors still need a look and will need rewriting. A test should pin down that a refused `Scale` leaves `toDeviceX` and `toDeviceY` unchanged, both for non-finite input and for a zero extent.